Bulk inserts into SQLite tables with date or datetime columns are slower than they should be. Each such column has an insert trigger and an update trigger that rewrite dates typed by hand into the normal "YYYY-MM-DD hh:mm:ss" form. Both triggers carry the full normalising expression. SQLite prepares a trigger's registers each time it fires for a row, so every inserted row pays for that large expression, even when the program has already written a normalised date. Inserts should get cheaper while dates are still normalised exactly as they are today, whether they arrive by insert or by update.

In sqliteTriggers, for every DateTime or Date column I build `value`, the long expression that normalisedDate produces. I then give both the `_ins` AFTER INSERT trigger and the `_upd` AFTER UPDATE OF column trigger the same body. That body has a WHEN clause: the column is text, it does not GLOB-match the normalised pattern, and it IS NOT `value`. It then runs an UPDATE that sets the column to `value`. The GLOB check already lets correctly formatted dates and NULLs skip the work. The cost is in the setup: SQLite sets up registers for a trigger's whole program on every row it fires for, and the WHEN clause here contains the big expression, so every insert carries it.

My plan is to keep the long expression in the update trigger only. The insert trigger's WHEN clause gets just the cheap check, meaning typeof is text and NOT GLOB. Its body becomes `UPDATE t SET col = col WHERE rowid = NEW.rowid`. That self-assignment counts as an UPDATE OF the column, so it fires `_upd`, which does the real normalising. I pull the cheap check into one string, `normal`, so both triggers use the same wording. The update trigger keeps `NEW.col IS NOT value` as well as the GLOB test. That guard stops endless recursion: when `_upd`'s own UPDATE writes the normalised value, the GLOB test fails, or the value already equals itself, and nothing fires again. An insert with a bad date now costs one extra UPDATE, but that is the rare case. The common case, normalised or NULL, fires a small trigger.

This relies on the self-assignment in `_ins` firing `_upd`, which does not depend on recursive_triggers. I have not checked whether the connection code turns it on or what the old setup assumed, so that needs a look. The names and the use of `CREATE TRIGGER IF NOT EXISTS` stay as they are. Existing databases keep their old trigger bodies unless something drops and recreates them. That probably also needs a look. Tests should check three things: inserting a non-normalised date stores the normalised form, inserting a normalised date or NULL is left untouched, and updating to a bad date still normalises without looping.